Several test files each read a whole file into a string in their own way: a local ReadFile or Read helper, or an inline ifstream copied into an ostringstream. The copies differ in small ways, such as binary mode. I want one shared way to read a file's whole contents so every test reads files the same way.

In TheSameScriptTwiceGivesTheSameBytes the test opens EXAMPLES_DIR "/pinch.sfs" with an ifstream and asserts the stream is good. It then copies rdbuf into an ostringstream and passes script.str() to RunInWorld twice. The example test reads the file the same way, but passes it once to RunScriptText. Elsewhere one file has a text-mode ReadFile taking a filesystem path, another has a binary ReadFile taking a string, and the whole-file test has its own binary Read. Each differs a little, and a file that fails to open simply reads as empty in some of them. I'll make tests/test_files.h the single home of ReadFile, include it in every one of these files, and delete the local copies. The whole-file test's calls become ReadFile. It probably should read in binary mode and accept a filesystem path, since callers pass both paths and string literals. It still needs a look that it compiles for both kinds of caller.

There is one behaviour change. The shared helper gives back a string, not a stream, so the open check becomes ASSERT_FALSE(script.empty()). That still catches a missing file, because pinch.sfs is not empty. It would not tell a missing file apart from an empty one, which is fine here. The `<fstream>` and `<sstream>` includes may no longer be needed in these files and are worth checking. The byte comparisons in the whole-file test pin down that the helper reads exactly the bytes on disk. The rerun test already pins down that running the same script twice gives the same output.